Every test process that sets up offscreen screens leaves its own JSON config file in the temp directory, named after its process id, so the files pile up across runs. We want one file per screen layout that any test process can reuse, and it must never be read half-written while another process is writing it.

Right now UseOffscreenScreens builds the config path from QCoreApplication::applicationPid(), truncates that file with QFile and writes the wrapped screens JSON into it. Then it points QT_QPA_PLATFORM at the file with offscreen:configfile=. Nothing removes the file afterwards, so each test process leaves one more file behind. The fix is to name the file from the content. I build the full JSON first and name the file with an MD5 hex digest of it. MD5 is only used as a name here. The same layout then always maps to the same file and the count stays bounded.

Once processes share a file, a plain truncate-and-write is risky: one process could read the file while another has just emptied it. So I write through QSaveFile and commit(). Readers then see either the old file or the complete new one, and because the content is the same for that name, either one is correct. If open fails, the environment variable is still set, as it is today. A test should check that equal layouts resolve to one path, different layouts to different paths, and that the file holds the full JSON.